Today every notice (IP change, detection failure, update failure, URL guard problem) goes out only as a mail with a subject and free text. That is fine for people but useless for anything that wants to act on the notice automatically. Notices should also reach a webhook with structured fields: event kind, hosts, new and old address, and status. The IP change mail should also name the previous address when there is one.

The host interface IPassHost exposes only SendNotificationMail(subject, text). Every caller, whether detection failure, IP change, the update digest or the URL guard, flattens what it knows into prose. A webhook can't recover the event kind or the addresses from that text. I'll add a small struct of facts (event, host, ip, old ip, status) and a second entry point that takes it alongside the subject and text. I'm giving it a default body that ignores the facts and calls SendNotificationMail, so a host without a webhook behaves as before and doesn't need changing. The alternative would be to widen SendNotificationMail, but that would force every implementation to change at once. Fields a caller doesn't know stay empty instead of being guessed.

The callers now fill in the facts. For ip_change, OldIp and the "Previous IP" line are set only when Record.LastIP is non-zero, because a first address has nothing before it. For update failures, the host names come from the digest lines, taking the text before ": ". The fake host records the facts so tests can check them. One test should cover the old IP line and OldIp being present, and another should check that a first address produces neither. The app host's mail callback probably needs to take the settings and the facts too, and that needs a look.